The desktop login screen needs a "remember me" option. Today the page cannot ask the desktop side to save, load or forget a phone number and password, so users must retype them every time. The window bridge should offer load, save and clear operations for remembered credentials. Bad input or a missing file should give a plain false or empty result, not an error. An unknown operation name should still be rejected clearly.

The window API currently handles operations such as choose_download_path. The credential store already saves, loads and clears entries and throws std::runtime_error when the file cannot be written or deleted. Nothing connects the two yet. I want three bridge operations: load_credentials, save_credentials and clear_credentials. Each one has a fixed result shape so the page never sees an exception. Load returns remembered, phone and password. When nothing matches, it returns remembered false with empty strings. If a phone number is given, it returns only the entry for that number, and an empty or missing argument means any entry. Save trims the phone number and returns true or false. It returns false for an empty password or a missing argument. Clear returns true, and clearing when no file exists is not an error. A name the bridge does not know still returns the "unknown desktop operation" rejection.

The store's key location comes from PROJECT_SETTLEMENT_LOCAL_KEY_PATH. The test sets that variable to a path inside the test folder with setenv, without overwriting an existing value, so an existing key path is still used. The test should cover the whole round trip. That includes lookup by a phone number that does not match, clear by phone, and clear with no arguments. Separately, the store test that relied on chmod skips for users whose permissions are not enforced. I will replace it with a folder path that is really a plain file. That way save and both kinds of clear fail every time, load returns nullopt, and no stray temp file is left behind.